When an https request fails its TLS handshake, for example against a camera with a self-signed certificate, the session cannot be reused. The application should be able to set a pin and send again on the same session. That retry needs a fresh connection, and it must not report the previous request's status or stream state.

Today, when `StartTls` fails, it logs the failure and returns `HTTP_ERR_CONNECT`. The socket stays open even though it has been through half a handshake and nothing usable is left on it. The session's next `SendRequest` sees no TLS, so it tries `StartTls` again on that same dead connection. I want `StartTls` to call `Close()` on failure. `SendRequest` should then check whether `GetSocket()` returns -1 and, if so, call `ConnectToServer` before handshaking. I prefer this to retrying on the old socket, because the peer's state there is unknown.

Separately, a new request should not carry the last request's `m_nStatus`, `m_bStarted`, `m_nEndReason` or `m_nDeliveries` into itself. I'll add `ForgetLastExchange()` to clear these at the start of `SendRequest`. It skips the reset while the receiver still runs, which I check with `m_bRecvEnded == 0`, since that request will be refused anyway. The test should pin down this sequence on one session: the first send fails against a self-signed peer, a valid pin is set, a bad pin is rejected while the earlier pin is kept, and the second send succeeds and delivers the bytes.